Today, every mesh vertex buffer that does not go through the shared streaming buffer makes its own vertex declaration, even when its format matches other buffers. When meshes are drawn one after another, the device therefore receives a new declaration object each time and has to set it up again. Buffers of the same format should reuse one declaration, so consecutive draws skip that setup.

Right now MakeDeclaration takes the shared route only when usage_ carries VERTEX_USAGE_SHARED_STREAM. In that case it calls SharedDeclaration(*gfx, layout_). Every other buffer calls gfx->CreateVertexDeclaration with layout_.elements and gets a declaration of its own. So two meshes with the same format hand the device two different declaration objects. At the GL level, the new test shows that a declaration of the same elements can take over the last draw's vertex arrays and send no attribute pointers. But it is cheaper still if the same declaration object is simply set again. The simplest fix is to drop the usage check and always use SharedDeclaration, which is already keyed by layout_. This is better than adding a separate cache next to it.

The failure log for a refused declaration goes away from this function, so I need to check that SharedDeclaration reports that case itself. Since the pointer is now shared, I also need to confirm how declaration_ is released. A buffer must not free a declaration that others still use. A test should check that two non-streaming buffers of one format end up with the same declaration, and that a different format gets a different one.